When someone types or pastes an amount larger than a box allows, the box refuses it without saying anything. Typing "1250000" leaves 125000, and "999999,99" turns into 999999,00. The user gets a wrong number and no clue why. The box should keep what it held and tell the user, right where they are typing, what the maximum is. In the rates dialog, that note should name the largest rate, not an amount.

Today `DecimalSpinBox::validate` returns the base state. It only turns Invalid into Intermediate for partly grouped input such as "1.234". An over-maximum entry therefore comes back Invalid, and the toolkit drops the keystroke with no feedback. I want to keep returning Invalid, so the box still holds its previous text, but tell the user why. I will hook in at that point: when the state is Invalid and the typed amount parses with `locale().toDouble` to a number above `maximum()`, show a tool tip. Checking the parse first means that letters or other junk stay silently refused, and only real numbers that are too large get the note. I place the tool tip under the box (`mapToGlobal(QPoint(0, height()))`), because that is where the eye is while typing. Since `validate` is const, passing the box itself to `QToolTip::showText` needs a `const_cast`.

The maximum should read as users write numbers. I copy the locale and reset its number options to the defaults so the value comes out grouped, and I use the box's `decimals()`. The rates dialog needs different wording, so I add a small `holdRate()` setter. `Rates` calls it on each of its `DecimalSpinBox` children. Tests should type an over-maximum value, check that the value stays unchanged and that the tool tip names the grouped maximum, and check that the rate wording appears in the rates dialog.